The TCP link model never gives a connection up. When the server vanishes or the link goes down, the client keeps retransmitting with backed-off time-outs forever. A server that has dropped a connection just ignores the client's segments, and the client has no keep-alive. Because of this, the map schedule simulation cannot tell a stalled answer from one TCP is only backing off, so it leans on a guessed 90-second silence. The model should give a connection up the way Linux does, with keep-alive probes, a user time-out and a reset from the peer. It should also report the client's backed-off retransmission time-out and how long the bottleneck sat idle.

Today, once the handshake is done, `arrive` drops any client segment that reaches a server whose `serverOpen` is false. The client never learns the connection is gone. `onRto` doubles its back-off and retransmits, and only an acknowledgement that takes data resets `backoff`. There is no bound on how long that goes on, and nothing on the client watches a peer that has simply stopped talking. A stalled answer therefore holds its connection indefinitely. The simulation works around this with `longSilenceMs`, a 90-second allowance on slow links that matches nothing the kernel does.

I want the model to end connections on the same rules Linux uses. The first rule is the client's keep-alive. After `keepAliveIdleMs` with nothing heard, the client sends a probe and keeps probing every interval. It gives up after `keepAliveProbes` unanswered probes. With a user time-out set, it gives up instead once a probe is out and nothing has been heard for that long. The second rule bounds retransmission. It runs from the first time-out since the last acknowledgement that took data. The limit is the user time-out when one is set, and otherwise tcp_retries2's span: 1023 × 200 ms plus 6 × 120 s. I apply that limit only to the client's own data (`toServer`), because the simulation cares about the client's view. The third rule is on the server side: a server that had the connection established and no longer has it answers with a reset.

The keep-alive timer follows the pattern the SYN-ACK retries already use. It is a scheduled event carrying a generation. Each reschedule bumps `keepAliveGeneration`, and `runUntil` ignores stale events. Each segment the established client gets from the server updates `heardAtMs` and clears `probesOut`. The probe itself is an ACK carrying the client's current `rcvNxt` and `tsRecent`, with a `probe` flag set so the server acknowledges it at once instead of delaying. While the client has unacknowledged or unsent data, the keep-alive just re-arms itself, since retransmissions are already watching the peer, as in Linux. When the timer fires early relative to `heardAtMs`, it re-arms for the remainder instead of probing. Giving up closes the client side and bumps the generation so no probe fires afterwards. It also sends a reset, since Linux tells the peer, and calls a new listener hook.

A few edge cases need care. The probe must not be counted as hearing from the server, so only packets headed to the client refresh `heardAtMs`. The server answers with a reset only when it was once established, so a connection that never got past the handshake does not draw one. The retransmission clock `retransmittingSinceMs` has to be cleared whenever an acknowledgement takes data. Otherwise a later, unrelated time-out would be measured from an old start.

The simulation needs two figures from the model. One is the client's retransmission time-out as TCP_INFO reports it: `rtoMs` shifted by the back-off, capped at 10 doublings and at `maximumRtoMs`, and -1 before the connection is established. The other is how long the bottleneck carried nothing. `transmit` can add each gap before `m_linkFreeAtMs` advances, and the query adds the gap still open at the time asked. With the idle time known, the schedule's allowance can count the time TCP spent waiting, and drop the 90-second guess for a deadline.

Tests should run the map's settings: probes after 15 s, then every 15 s, and a user time-out of about fifteen minutes. Three cases matter. A server that stops writing while the link stays up answers the probes, so the client must not give up within an hour. A link that goes down after the response head, and a link that goes down before the request is acknowledged, should each give up at the stated 1023 × 200 + 6 × 120 000 ms.